Decoding Windows-1255 (Hebrew) text gives the wrong characters on Linux. Bytes that hold a letter followed by its point, such as shin then shin dot, come back as a single presentation-form character rather than the two characters Windows produces. Decoding should return exactly the characters the bytes hold, so that Hebrew text round-trips. Separately, encoding text when the converter cannot be used should return only the ASCII fallback.

Right now decodeWithIconv hands iconv's UTF-8 output straight to QString::fromUtf8. For the Hebrew code page, glibc's converter joins a base letter and a following point into a composed form from the Hebrew presentation block. The bytes f9 d1 therefore decode to U+FB2A, not to shin plus shin dot. I want to undo that only for kCodePageHebrew, and only for characters in U+FB1D to U+FB4F, by applying canonical decomposition (NFD) to each of them. I don't want to normalize the whole string. Any other precomposed character should stay as the bytes gave it. Forms in that block that have only compatibility decompositions, such as the wide letters or the alef-lamed ligature, are left alone by NFD, which is what I want.

In encodeWithIconv, the fallback branch writes ASCII with '?' for everything else and sets unmappable to 1. It then falls through to converter.flush(out), which may append output from a converter that was never used properly. That branch needs to return out at once. A test should check that "shin, shin dot, alef" encodes to f9d1e0 and decodes back to those same three characters.